Today the import command both does the work and prints its errors to stderr and picks its own integer exit status. Each command defines its own exit constants, and the import owns the interruption handling. The commands should report what happened to the caller, which then tells the user and picks the status in one place. This keeps messages and exit codes the same across commands.

Right now RunImportCommand returns an int built from kImportDone, kNothingImported, kImportError and kStoredNotPrinted. It writes its sentences through a local Fail helper that calls Tell. It creates its own Interruption as the first step, because opening a FIFO waits for its writer. The check command does the same with its own constants, and main turns a parse error or an empty file name into kImportError by hand. So each command maps outcomes to exit codes and writes messages on its own.

I want RunImportCommand to take the Interruption from main and return an Outcome, with nothing printed on stderr. The header comment should list the stages: targets checked before the dialog, the plug-in run, rows kept or rolled back, outputs written. A signal that arrives while rows are held for the grid must be let through only after the outcome is told, which is why main owns the Interruption. Main applies Conclude, and the exit constants go away. Putting everything in the gpsimport::app namespace means main needs a using-directive. Tests should pin down that each former status, including stored-but-not-printed, still maps to the same exit code, and that stderr gets exactly one sentence.